The HDF5 export collects each frame's events by reaching into the session's event queue. At start it installs a push log on the queue, and on every frame it drains that log while holding the queue's mutex. The export therefore needs a live queue reference, and it has to rely on the comment-level promise that nothing is pushed before the first frame and that the worker has been joined before finish. The export should instead receive each frame's events, and the events left after the last frame, from the session, so that it holds no queue pointer.

Right now `Hdf5Export::start` takes an `EventQueue&`, stores it in `queue_` and calls `queue.setPushLog(&pushLog_)`. In `add`, after reserving `expectedEvents_` in the frame's vector, it calls `queue_->takePushLog(frame->events)` to swap the log out. `finish` then looks at `pushLog_` directly to write a tail frame, numbered `lastFrame_ + 1` with `hasRow = false`, holding whatever was pushed after the last drawn frame. The header comments depend on the push log being quiet at those moments: setPushLog takes the queue mutex, and finish runs only after the worker has been joined. That ties the export to the queue's internals and its locking.

I want the session to own event recording. It hands the events out once per frame (`Session::takeFrameEvents`) and once after it stops (`Session::takeEventsAfterLastFrame`). The export then only takes vectors. `add` gets a `std::vector<RetinaEvent>& events`, keeps the reserve-then-swap step so neither side allocates once the frames in flight have grown to the usual size, and then clears `events`, which now holds the frame's old storage and goes back to the session for a later frame. `finish` takes `eventsAfterLastFrame` by value and swaps it into the tail frame, so the empty check and the tail path stay the same. I pass vectors instead of giving the export a session reference because a session reference would bring back the same coupling. The swap still reuses allocations.

Edge cases: when no events arrive after the last frame, no tail frame is written, as before. The vector passed to `add` must be cleared after the swap, because the reused storage holds old events. When `add` returns early on failure or when not accepting, the events are left untouched, and the caller has to cope with that.

Other changes: the header drops the queue and push-log members and rewrites the comments. `ReplayExports::start` loses its queue parameter. `add` and `finish` forward the vectors. `needsEvents()` tells the caller to set `SessionConfig::recordEvents`. The frame loop that calls these probably needs updating, and that still needs a look. Tests should check three things: each frame's written events match what the session recorded for that frame, the events after the last frame land in the tail frame, and no tail frame appears when there are none.